When an update attempt fails, the operator only sees the fixed closing line, such as an exhausted-retries message. Nothing says what state the device is left in or what to do next. The closing message should explain the cause, the device's state and the remedy. It should use the window's buttons or the command line's commands, depending on where the operator is working.

Today SurfaceObserver::OnEnded appends the closing line to the log and shows the same line in a plain message box. It re-enables Update after a success. The attempt now records a FailureCause in UpdateResult, and sinks gain ShowNotice with an icon and an advice paragraph. So the observer can give the operator more than the bare line. The advice has to name different things for the window and for the command line. I don't want to subclass per front end just for wording, so the observer takes a Front enum, defaulting to Window. The CLI OutputObserver passes CommandLine in both constructors.

OnEnded grows past an inline body. I move it out of the header and build it with ClosingNotice. It logs the line, logs the advice as lines too, and shows the notice. An empty closing line must still show nothing. Success must still enable Update. Tests should pin down the advice for each cause and front, that advice is empty when the line says it all, and the icon for each outcome.